The GUI benchmarks cover the day display only by opening one fixed day over and over. That says nothing about what happens when a user browses the whole book, date after date, through the menu. If each new date leaves something behind in the main window, memory grows with every date shown, and today nothing would catch it. I want a benchmark that shows the day display for many different dates through the menu item 予定表示. It should report how much resident memory grows per thousand dates, so that such a leak shows up as a number rather than a surprise.

The existing benchmarks are BM_KareSET, BM_MonthSpinHold, BM_EntryRoundTrip and BM_DayDisplay. BM_DayDisplay times a left click on a day, the paint, OK, and the window going away. Every benchmark already reports peakMB from VmHWM, but that is only a high-water mark for the whole process. Opening the same date repeatedly hides any per-date cost, such as something cached, connected or parented in the main window for each date it has displayed. Peak memory also cannot tell a one-off allocation from steady growth. So I need a measure of growth per date, taken while the dates keep changing.

I'll add BM_DayDisplayBrowse. Each iteration selects a date with setSelectedDate and calls disp_Click, so it goes through the menu path rather than the click path. It then finds the D_output window with openWindow, waits for its paint with WindowPaints, clicks Command1 and waits for the window to go with waitGone. Any failure ends the run with SkipWithError, as the other benchmarks do.

For the dates I use benchcal::recordDate(4 * (next % (kRecords / 4))). That walks every fourth record across the 100,000. The counter is static so that dates do not repeat if the benchmark is run again in the same process: each date should be new to the main window. The wrap at kRecords / 4 keeps the index in range. With Iterations(2000) and no repetitions it never wraps in a normal run.

For the memory reading I need current resident memory, not the peak. I'll add a residentKB helper beside peakResidentMB that reads the VmRSS line from /proc/self/status and returns 0 if the file can't be opened. I take the baseline after the first iteration, not before it, so that first-use allocations for the display window do not count as growth. The counter rssKB/1000 is the final RSS minus the baseline, scaled by 1000 over shown minus one. The guard shown > 1 avoids dividing by zero. A run that errors out early returns before this point, so it reports nothing.

RSS is noisy because the allocator does not always hand memory back, so this counter shows a trend rather than an exact figure. 2,000 dates should give a real leak enough room to stand out. Afterwards I put the selected date back to p.dayWithItems so that later benchmarks sharing the program see the state they expect. I'll also add a line to the header comment describing the new benchmark and its counter. The Iterations(2000) setting is the main thing to keep: fewer dates would make the per-thousand figure mostly noise.